The log-file tests each set up their own temporary directory and log path and write their own helper for opening a log file. The two versions have already drifted apart in naming and cleanup. I want one shared setup that every log-file test uses, so the fixtures stop diverging and new tests don't copy the boilerplate again.

In this file, LogFileHandle builds a directory under the temp path named with "qmcore-logfile-" and the process id from getpid, uses a.log.txt as its path, and removes the whole tree in TearDown. Its open helper builds a throwaway file_identity and calls log_file::open without append. The ShareModes suite does almost the same thing, but it uses GetCurrentProcessId, names the file agent.log.txt, keeps the identity as a member, and ignores errors during removal. I'll move all of this into a shared log_file_fixture that exposes dir, path, identity and open. Here LogFileHandle then becomes a simple alias, and the unistd include and the fs and file_identity aliases can go.

Because the shared fixture names the file a.log.txt, the rotation names in ShareModes have to become a.1.log.txt and a.2.log.txt so they stay in the same set. I should probably check that no remaining test still depends on per-suite directory names. Apart from those rotation names, the tests themselves stay as they are. Their existing lock, rotation and sharing assertions should pass unchanged on the shared fixture.